When the game starts and one of its end-game database files is damaged or does not match, it is not made clear to the player; a file that fails is handled no differently from one that is missing. Instead, the player should learn which file is not used and why, and be offered to compute it again, with a word on how long that takes. Checking the large 5-piece and bigger files must not slow down the start; they can be checked once the game is running. Progress during any computation should still show in the window.

Today prepareGameDatabase has three paths. Outside a data folder, or when the data folder cannot be made, it calls prepareStartupDatabase and shows an alert in the second case. Otherwise it compares endgameDatabase.load(24, folder) with 4 and, if fewer pieces came back, builds the 4-piece tables under a ProgressWindow and saves them. The load result is only a piece count. A file that exists but is refused looks the same as one that is absent, and the player gets no note either way. Progress reaches the window in a roundabout way: std::cout is pointed at a GenerationProgress streambuf while the worker runs, and the dots and "Calc db" lines are parsed back into a fraction.

The database layer is moving to a structured result. load now takes a threshold, from 5 pieces up here, and returns a DatabaseLoad that lists refused files with their reasons, plus the tables it left unchecked. build takes a progress object instead of a verbose flag. The generator calls sweepCycle, classStarted and phaseDone on it instead of printing. So buildWithProgressWindow can pass a ProgressFraction straight to build and poll it. The stream redirection goes away, and the function takes the database, title and text so both the first start and a rebuild can use it.

With refusals known, I separate three cases. fileMissing checks whether any table up to 4 pieces is neither usable nor refused. That is a true first start, so I compute the 4-piece set as before and save it. Refused files that this covers get a rebuilt note, the others a refusal note. If nothing is missing but something was refused, offerRebuild lists each refusal and asks "Play without" or "Rebuild". It names the folder, or "the working folder" when the folder is empty, and warns of several minutes for 5 pieces or more. Whatever the branch, I then call computeMissingTables(StartupPieces), so the game always has its small tables in memory. I keep the rebuild in a separate EndgameDatabase and call adoptTable only for tables that came out usable. If saveTable fails, the game still adopts the table and says so, the same as the existing save-failure alert. If the build runs out of memory, the refused files keep their refusal notes.

Large tables are left unchecked at load so the start stays fast. I am adding a GameDatabaseCheck object, owned by whatever outlives the main window. It logs the start notes through logProgramNote, then runs checkTable for each unchecked table on a thread. A refusal gets posted through Fl::awake to the window's thread, where it is logged and offered for rebuild. I do not log the refusal note a second time when the player declines. The destructor sets stop and joins the thread. A check that returns false with an empty file name is most likely an interrupted one, so it is not reported. The payload is heap-owned and freed by a unique_ptr on the receiving side.

Other places have to follow. prepareStartupDatabase returns the DatabaseLoad and the engine prints refusals to stderr. runDatabaseGeneration takes an explicit GenerationProgress. The code that builds the main window must create the check object from the returned start. That wiring still needs a look.

Tests should pin down the progress call order in the generator, with fractions rising to one. On the start side they should cover three things: a refused small file is told apart from a missing one, declining keeps the refusal note while rebuilding replaces it, and stopping the background check ends it without a report.